When a meter's answer has the wrong length, the link reports a single fault, "应答长度不对", whatever the cause. An answer cut short on the line and an answer with another frame run onto its end need different diagnosis: the first points at timeouts or a dropped connection, the second at bus contention or stale input. Operators and the traffic log cannot tell the two apart today. The checks for read, write and identification answers should report "too short" and "too long" as separate faults, each with its own readable text.

Today every length failure in the answer checks collapses into AnswerFault::WrongLength. CheckRead uses it in two places. The first is when the frame is shorter than kReadDataOffset + kCrcLength, so not even the header and CRC fit. The second is when the total differs from kReadDataOffset + dataBytes + kCrcLength, with dataBytes being twice the register count from the request. CheckWrite uses it whenever the size differs from kWriteAnswerLength. CheckIdentification uses it when the answer cannot hold kIdentificationDataOffset plus the CRC. AnswerFaultText maps all of these to one string.

I want two enumerators in place of WrongLength: Truncated and Overlong. Some sites can only ever be short. These are the minimum-size guards in CheckRead and CheckIdentification, and they return Truncated directly. The exact-length comparisons can go either way, so I'll add a small helper, WrongLength(length, demanded), that returns Truncated when length < demanded and Overlong otherwise. It is only reached after an inequality test, so equal never lands there. I'll also keep the demanded read length in a local variable so the comparison and the helper share one value. I considered giving callers a signed difference, but a fault kind fits the existing AnswerCheck shape and the text table.

The ordering in CheckRead matters. The byte-count check against answer[2] still runs before the exact-length check. A frame whose declared count is wrong therefore stays WrongByteCount and does not become Truncated or Overlong. Identification keeps clamping to what arrived, so a long identification answer is not flagged as Overlong here. That matches the current behaviour. AnswerFaultText needs two new cases, "应答不完整" and "应答过长", and the old case must go. Otherwise the switch would reference a removed enumerator. Any other code that still mentions WrongLength also needs a look: logging, retry decisions, and the simulator's fault injection probably do.

Tests should pin each boundary. For a read answer, one byte short of the header plus CRC gives Truncated. A correct byte count with one byte missing gives Truncated, and one extra byte gives Overlong. A wrong byte count stays WrongByteCount. For a write answer, sizes one below and one above kWriteAnswerLength give Truncated and Overlong respectively. An identification answer below its minimum gives Truncated. Each new fault should also map to its own text.